Loading the configuration file rewrites it whenever any stored value equals its default, even when every key is already present. Commands that only read the settings therefore replace the file on disk. When another station is saving that same shared file at the same moment, its save can be clobbered. Loading a complete file should leave it untouched, and only a file that is missing keys should be written, once, with the missing defaults filled in.

In Configuration::load, each key's value is taken from ini_.get(...).value_or(def). The code then writes the default back whenever value == def. That test cannot tell a missing key from a key that is stored with its default value. A fresh install keeps most keys at their defaults, so nearly every load sets wrote and rewrites the file. I will keep the optional that ini_.get returns and call ini_.set only when it is empty. Comparing against the default is the wrong question. What matters is whether the key exists. Date keys whose default is today's date make this clear: under the old check the file would be rewritten only on a day the stored date matched today's, which is another reason not to compare. The temporary file in writeFileAtomically is named path + ".tmp" today, so two processes writing the same file share one temporary and can truncate each other. I will give it a per-process, per-call name.

The test loads once to create the file, stats it, loads again, and checks the inode is unchanged, which shows the file was not replaced through a rename. It then strips the TrackCode=8429 line, reloads, and checks that the key comes back. That covers the case where only a missing key triggers a write.